When a mesh is projected fresh, without a kept projection to reuse, it still gets its face fills queued and its edges drawn even when every point lies beyond what the frame's device context can show. Kept meshes already skip this work. Fresh ones should skip it too, so offscreen meshes stop costing fill and edge time.

Today keptMeshOutside answers "is this mesh wholly outside the drawable area?" only for a MeshDrawEntry. It reads entry.projection and entry.pointBounds and pads the drawable rect by kPenReach. In queueMeshDataFaces the fresh branch calls projectMesh and goes straight to queueFaceFills, so it never gets the cull. It has a MeshProjection but no entry, so the existing test cannot take it. I don't want to build a throwaway entry just to ask. Instead I split the test into projectionOutside, which takes the projection and a point box. keptMeshOutside then becomes a thin wrapper that returns false when there is no projection.

The fresh path needs that box, and boundsOf is currently in an anonymous namespace. So it moves out and gets a declaration in the header next to the new function. On a cull the caller still has to record list.clientRect before returning. An empty projection or an unknown drawable must still mean "not outside". A test should check that a fully offscreen fresh mesh queues no fills. It should also check that a mesh within kPenReach of the edge is still drawn.